Room names in the panel are cut too early. In the room list, a room outside the current group loses the end of its name even though its volume slider is invisible and uses nothing, so "Children's Bedroom Upstairs" or "Garage Workshop 17" show truncated. The name field opened to rename a room does not grow as you type. In the now-playing head, a long group name that must be cut should leave no slack before the sleep timer, and a short one like "Küche" should never be cut. Names should get the width they need, and be cut only when the row is truly full.

In the room row, the name column has a minimum of `nameWidth` (110) and grows when the name needs more. The volume slider after it gets `setMinimumWidth(sliderMinimum)` once, in the constructor, for every room, and sits in the layout with stretch 1. For a room outside the group, `showVolume(false)` disables the slider and sets its opacity to 0. It still holds its 96 points and its share of the stretch, so the name is cut beside a control nobody can see. That is the cause of the room-list half.

The fix belongs in `showVolume`, because that is where membership is known and where it changes. A member keeps `sliderMinimum` and an Expanding policy. A non-member gets a minimum of 0 and an Ignored horizontal policy, so the slider asks for no width and the name can take the whole row. I move the minimum out of the constructor and into `showVolume`. Otherwise it would be set once and go stale when a room joins or leaves. I don't hide the slider outright, because the mute fade animates its opacity. Keeping it in the layout with no claim on width keeps that animation working, and it avoids a jump in row height. The comments on `nameWidth`/`sliderMinimum` and on the name column should then say that only a visible slider keeps a usable width.

The rename field is a separate point. A field opened with `beginEditing()` should grow as text is typed, up to what the row allows. I still need to check how the editable name sizes its field. It is probably a size hint that ignores the current text, or one that is not refreshed on text changes. With the slider yielding its width, there is now room for the field to grow.

In the now-playing head, the existing test only checks loosely that a cut name ends within 40 points of the sleep timer. That misses a gap the layout should not leave. I want the check exact. When the name is cut, the group switcher after it should end precisely at the head row's spacing, 10 points, before the sleep timer. I also want two fixed points: "Küche" is never cut, and "Children's Bedroom Upstairs" always is. The head row's layout probably needs a look to make sure the name and switcher fill the row exactly. I also assert that the shown name equals the published one, so the test can't pass on a stale label.

The tests need a household big enough to crowd the list. The 32-room setup already inside the scrolling test is what I need, so I move it into a fixture helper that both tests call. That helper is `makeViewOf32Rooms`, with 30 single-room groups cycling through ordinary names and numbered suffixes. The new room-list test sizes the view to its hint and flushes layout requests. It collects the non-member rows whose name widget is at least its size hint wide, and expects "Dining Room 2", "Children's Bedroom Upstairs" and "Garage Workshop 17" among them. It then opens the rename field on a non-member row, sets "Den", a longer text and the full long name in turn, and checks each time that the field is at least the text's horizontal advance in the field's font. It finishes with Escape so the edit is abandoned cleanly.

Edge cases: a member row must still keep its 96-point slider, so a long name there may still be cut, and the test filters on `isMember()` for that reason. When a room changes membership, `showVolume` runs again and the policy flips with it. I need to confirm that `showVolume` is called on every membership change and not only at build.